The installer's progress reporting and its log-driven cleanup are wrong in a few ways. An uninstall announces a total of 4 steps and then reports 6, so the progress bar overruns. The announced total should always equal the steps actually reported, including for a package with no root files.

Hand-edited install logs can also make cleanup go too far. They can remove another product's uninstall entry, or the entry of another installation of the same version. They can also delete a logged folder together with the user's data in it, such as a profile. Cleanup should only remove what belongs to this installation, and a folder only when it is empty.

Today the announced total comes from a formula that does not track what each run reports. The old comment gives the install count as files plus root files, minus 2, plus 7 steps, plus 1. For the fresh install that comes to 10, which matches. The uninstall, though, announces OnTotalSteps(4) and then sends six OnStep calls. The all-users test and the elevation test both encode that mismatch. I want one rule that holds for every run: one step per file, one per root file, one per other step, and one for the final step's report that ends the run. The test comments then read as sums: 3 + 1 + 5 + 1, then 2 + 1 + 9 + 1, and 5 + 1 for the uninstall, which moves to OnTotalSteps(6). One edge is a package with no root files. Copying them is still a step, so it counts once rather than zero. The copy-only test should build such a package with two files and expect 9, which pins that case.

The second problem is in the registry cleanup guard. It now accepts any uninstall entry named "Brivo" plus any version and suffix. Its own tests delete "Brivo 37.0.2100.3" at level 1 and "Brivo 38.0.2220.621" at level 4. A hand-edited log can therefore reach the uninstall entry of a separate install of a near-identical version. Name matching alone cannot tell installations apart. The guard needs to know which installation it serves, so it gets the logged version and the install folder at construction, and Check takes the hive. An entry probably counts as ours only when its InstallLocation points at our folder. That rule needs a careful look at entries that have no InstallLocation at all. The guard's own test fixture writes user entries with and without one, so both cases get covered there.

In HandEditedInstallLogs, I add two entries that point at an unrelated folder. One belongs to "Brivo Mail 2.0" and one to "Brivo 38.0.2220.621". I log both at clean level 1, next to the existing victims, and after the run I assert that both still carry their InstallLocation. The record paths move from const char* to std::string so that the converted names fit in the list. At the end I delete the victim key and the other product's entry.

The third problem is folders named by log entries. DeleteFileOperation sets a folder aside and removes it with all its content. That is right for the installer's own folder, but wrong when a log names, say, "profile". Rather than making the log layer filter entries, I put the rule in the operation. The caller states explicitly that a folder's content may go, and the installer's own folder passes that. Every other folder goes only when empty. A folder that gained content after it was set aside has to stay as well.

The new installer test covers this end to end. It adds profile, profile\data and an empty folder as root files of the current log. It also writes them as the files of an earlier version's log in old_status. After the update, the bookmarks survive, the empty folder is gone, and the earlier log is removed. I then add the folders to the log again and run the uninstall. Enumerating what is left must give exactly profile, profile\data and the Bookmarks file.

The elevation test also changes. Its uninstall now places the helper's host below the installation, as the real uninstaller's would be, and it expects six announced steps. I need to confirm that the helper still starts from its install folder once folders with content are kept.